The code base's brace formatting is inconsistent. Braced initializers are written tight, as in {socket, POLLRDHUP, 0} or {&wakeFd, &watchFd}. Elsewhere the style uses spaces inside braces and before an initializer list. This file and the other sources, including the device simulator, the test helpers and the benchmark, need to follow one convention so the formatter's output matches what is checked in. Today reformatting produces noisy whitespace churn that hides real changes in review. The fix is a formatting-only cleanup, and behaviour must not change.

In this file, BusThread writes its aggregate and braced initializers without inner spaces. Examples are the pollfd in peerHasClosed, the pair of descriptor pointers iterated in stop(), the pollfd entries pushed into fds in run(), and the records pushed onto greetings, retries and devices in tryConnect and finishGreeting. The other sources use the same tight form, such as the getopt option table, the signal pipe array and the argument vector. So the files drift from the configured formatter, and every run of it rewrites them.

The cause is style configuration, not logic. The formatter now puts spaces inside braced lists and a space before a braced initializer that follows a name, as in pollfd p { ... } and WNDCLASSA c {}. It also puts the closing brace of a multi-line initializer list on its own line. It adds a trailing comment to a namespace's closing brace, orders includes alphabetically, drops the space after a logical not, and appears to join a wrapped condition into one line. The simplest fix is to run the formatter over everything rather than hand-edit each site. That keeps the tree reproducible, and I will not invent a different convention file by file.

The risk is accidental semantic change. Braces stay braces, so list-initialization, narrowing checks and the explicit short cast on the events field in run() do not change. The member order in the greeting, retry and device records stays the same. In the benchmark, include reordering could matter if a header depends on another being included first. That probably is not the case, but I need to confirm the benchmark still builds after bench/BenchDevice.h and DeviceBus.h move ahead of the test-access header.

I will apply the same formatting to every source file in the tree, not only this one, so a later run is a no-op. There is no behaviour to test. The check is that the whole project builds and the existing suite passes unchanged. It would also be useful to confirm that a second formatter pass produces no further edits.